Tests that run under the private Xvfb display sometimes see a program under test lose its display connection and exit at startup. This happens when a short-lived window-search client disconnects while the program is still connecting. The display should stay up and keep accepting connections for the whole test.

OwnDisplay starts Xvfb with -displayfd over a pipe, its own -auth file, a 1600x1200x24 screen, -nolisten tcp, and GLX turned off. By default an X server resets when its last client disconnects, and during that reset it drops every connection that is still being set up. So if an xdotool that searches for a window is the only client and exits just as the program under test opens its display, that program's connection is cut and it ends. This is a race, so it shows up only sometimes.

The fix belongs in how the server is started: adding -noreset stops the reset entirely. The other option is to keep a dummy client connected at all times, which means more moving parts for the same result. I'll also extend the existing comment to explain the flag. A fitting test starts the program while xdotool clients repeatedly come and go, and checks that the program stays running.